When an HAlign or VAlign value can't be parsed, the warning prints the key name ("Can't find HAlign By Name: HAlign") instead of the bad value. It should name the value the author actually wrote, like "Middle", so the mistake can be found in the tool file.

The HAlign and VAlign handlers call ParseHAlign or ParseVAlign. When parsing fails they log "Can't find HAlign By Name: %s" (or the VAlign form) with Target.Key. That field only holds the key, so the message always ends in "HAlign" or "VAlign" no matter what was written. Alignment stays at Fill, and that part is correct. Only the message is unhelpful.

I'll add a small helper on the target that returns the value as text through TryGetString. A value with no text form gives an empty string. I'm not using AsString because the parse error already covers wrong types, and the warning should not fail or print junk for a number or object. Both warnings will use the helper.

The decorate test for SBox with "Middle" should expect "Can't find HAlign By Name: Middle". The slots test expects the HAlign warning with "Sideways". Both keep the ParseHAlign type-error lines as they are.